The launcher can only start the classic client. Profiles that use ClassicUO need the launcher to finish their game data and then start ClassicUO with the chosen server and options. The dry-run plan should also report when a ClassicUO launch cannot go ahead. Today it cannot do either.

The launcher header has a LaunchEnvironment made of std::function hooks. These cover checking whether the client is running and opening a path through the shell. There is no hook for starting a native program with arguments and a working directory, and ClassicUO needs exactly that. Using shellOpen would drop the arguments, so I am adding a separate startProgram hook. It throws an Error that names the program and the reason. Tests can then stub it and check the program path, the argument vector and the working directory. Patching is also changing so that PatchRun::Output can send files into copies instead of the game directory. That means the launcher has to see PatchRun, so the header now includes patch/PatchState.h.

I am adding two private helpers. FinishClassicUo is for the real launch, and it takes the run, the profile, the index, the server address and the switches. PlanClassicUo is for the dry-run plan. The command-line code is changing to treat a non-empty classicUoError on the plan as a stop, so PlanClassicUo should fill that field. Tests should cover two cases: a planned ClassicUO error makes the dry run exit stopped, and a failing startProgram comes back as a stop with its message.